The main window's class has grown too large. The song history and the reminder panel's clock label are kept by form handlers on it: the one-second timer, the start of the history and the "История" menu item. All of this lives beside unrelated playback, frame and reminder code. The window's status concerns should belong to one part of the window that owns them. The form then only forwards its handlers to that part. The behaviour must stay exactly the same: the logged lines, the clock label, the stall handling and opening the file.

Today the file defines three members of TForm1. StartSongHistory begins the player's song history with the user's long time format. Timer3Timer reads the time from RxClock1->CurrentTime(), sets sLabel5 to "Сейчас: " plus the time, calls Player.WatchStall(), and logs a title only when the setting log is 1 and no stall is showing. N26Click opens the history file through OpenWebPage. These are form methods only because the form happens to own the timer, the label and the menu item. The same pattern is being broken up elsewhere: the frame and playback controls and the reminder panel become objects the form holds.

I am moving these three into a status-line class that keeps a reference to the window, as TReminderPanel does. It reaches the form's controls through window_, so RxClock1 and sLabel5 stay where they are and the test hook through the clock's OnGetTime keeps working. I am also renaming them for what they do rather than for the VCL event: Tick, StartSongHistory, OpenSongHistory. The usage notes move to the new header, and the file comment is trimmed to point there. The body of Tick keeps its order unchanged: clock first, so a history that cannot be written does not stop it, then the stall check, then the log. The include of status_line.h is added, and main_window.h stays because the class needs the full TForm1.

Elsewhere, TForm1 must hold the status line as a member and turn Timer3Timer and N26Click into one-line forwards. Whoever calls Form1->StartSongHistory() must switch to window.Status. The tests that drove Timer3Timer through the form probably need updating to call Status.Tick(). They should pin down that the label text, the logged line format and stall suppression stay unchanged.